When someone saves a course, its list can silently overwrite a course file that another window or tool rewrote after the file was opened, and that other edit is lost. Before replacing a file that changed on disk behind its back, the editor should ask the author and overwrite it only if the author agrees.

Today EditeurDeroule keeps m_fichierSQD, m_chemin and m_entrees from the last read, and enregistrer writes whatever list it holds. Nothing records what the file held at read time, so nothing can tell that another window rewrote it. I plan to keep a fingerprint (EmpreinteFichier) in m_lu and take it in ouvrir and in changerChemin's reread. It has to be taken before the read, so a write landing between the two looks like a change rather than being missed. fichierChange compares a fresh fingerprint with m_lu and is false when no file is attached. I want content comparison rather than modification dates, because another tool can touch a file without changing it.

After a successful write, m_lu must be refreshed, or the next save would flag the editor's own write. That applies only when the target is the attached file. Windows paths vary in case and drive mapping, so I'll compare them case-insensitively or through versNatif. EnregistrementCours::EcritDeroule then asks Oui/Non, defaulting to Non, before overwriting. Tests should cover: an outside rewrite is flagged, the editor's own save clears the flag, and saving to another file leaves the fingerprint alone.